Compressing a block spends too much time per token. Both the frequency count and the token writer go through out-of-line calls for every token, literals included. Mapping a length or distance to its slot takes more work than a single table load. Each code and its extra bits go out as two separate writes. Encoding should be faster, and the compressed output must stay bit-for-bit the same.

Today `SymbolsOf` is defined out of line in this file. It turns every token into its main symbol and, for new and recent matches, a second symbol, each with extra bits. It calls `LengthSlot`, `DistanceSlot` and `ShortSlot`, which are also out of line. `Count` and `WriteTokens` call it once per token, even for literals, whose main symbol is just `token.value` and which have no second symbol. My plan is to make the slot functions inline and to let the compiler build the length and short-distance slot tables once as constexpr arrays. That makes each length and short-distance slot one load. Then `SymbolsOf` should move out of this file, probably as an inline function next to the slot functions, so callers can inline the whole mapping. Both callers also get a fast path that handles literals directly. I still need to check that the old out-of-line definitions of the slot functions go away, so nothing is defined twice.

In `WriteTokens` I want to send each code together with its extra bits in a single `Write`. That only works if a code of at most `kCodeLengthLimit` bits plus up to 16 extra bits fits in 32 bits. A static_assert should pin that down. It also means `BitWriter` must handle a full 32-bit write that crosses its word boundaries. A test should write values that straddle those boundaries and check both the bit count and the exact bytes.